In the stress test's stray threads, a read parked with no one waiting for it hands the driver a buffer that is freed at the end of its block. The handle is still open at that point, and it is the close that takes the read back. So the driver can still write into memory that no longer belongs to the test. The buffer should stay alive until the handle is closed.

In each stray iteration, when n % 3 == 1, the code declares a 4096-byte vector inside the if block. It then issues kReadFromDriver into that vector through stray.issue and drops the request. The comment says the close takes the parked read back. But stray is declared before that block, so its destructor, which probably does the close, runs at the end of the loop body. The vector is destroyed earlier, when the if block ends. Between those two points the driver may still complete the read into freed heap memory.

The fix I want is to declare the buffer at the top of the loop body, before stray. Locals are destroyed in reverse order, so the handle closes first and the buffer is freed after it. The note will say it outlives the handle. I could close explicitly inside the if block instead, but that would change what the test exercises: the close path reclaiming a read that was left parked. Allocating on every iteration, even when no read is issued, is a small cost. A sanitizer run of this stress test should no longer report writes into freed memory.